Copying settings between scene components with Assign can crash or touch freed memory when a change notification fired during the copy destroys the destination or the source. Both objects should stay valid until the copy finishes, whatever handlers run during it.

Every Assign override here, such as TZynAttributes and TZynFog, copies fields and sub-objects and calls up the chain into TZynRender::Assign and TZynComponent::Assign, in either order. Along the way, Changed() and nested Assign calls on owned parts like bitmaps, fonts or transformations can run user handlers. If one of those handlers frees the target or the source, the rest of the method reads or writes a dead object. I want both objects pinned for the whole call, so I'll put a scoped TComponentHold on `this` and on `dynamic_cast<TComponent*>(Source)` at the top of each override. Guarding only the base class is not enough, because derived overrides do work before they delegate.

That cast returns null for a Source that is not a component, so the hold must accept null, and this probably still needs a check. Holds also nest, since most overrides call their base, and they can target the same object twice when Source == this. So the hold needs a count. A test should free the source and the destination from a change handler during Assign and confirm that destruction waits until the call returns. It should also cover a non-component source and self-assignment.